Decoding a large restart-marked JPEG in strips uses more memory and time than it should. Planning copies every strip into its own complete stream before any decoding starts, so the whole coded image is held a second time for the entire decode. The strips are also cut to equal numbers of rows, but detailed regions (a forest) code into far more bytes and decode much more slowly than plain ones (a sky), so one thread is left working while the others wait. Strips should be balanced by coded size, and each strip's stream should exist only while it is being decoded.

Today `planJpegStrips` decides the cut rows and then calls `stripStream` for every strip. Each call copies the header, patches the SOF height, and copies that strip's restart intervals, renumbering their markers from zero. Every result goes into `plan.streams`. The worker in `StripJob::runAvailable` only takes a shallow copy of `plan->streams[i]`. So every strip stream, which together amount to about the whole scan plus one header per strip, exists before the first decode begins and lasts until the plan is destroyed. All of that copying also runs on the calling thread, one strip after another.

I want the plan to describe the strips rather than hold them. For each strip it will record `firstInterval` and `lastInterval`, and beside those the source pointer, `scanStart`, `sofHeightPos`, `scanEnd` and the restart offsets. A new `jpegStripStream(plan, index)` will build a strip's stream on demand, and the worker will call it itself. Each stream then lives only during its own decode, and the copying runs in parallel on the pool threads. It returns an empty array when there is no source or the index is out of range. I considered reading straight from the source bytes without any copy, but that does not work: the SOF height and the restart marker numbers have to be rewritten, so each strip needs its own buffer. The cost is that the plan now points into memory it does not own, and the header has to say the bytes must outlive the plan. In `decodeJpegFileInStrips` the bytes stay in use after planning, since `storedOrientation` reads them. I still need to check that they also stay alive until `decodeJpegStrips` returns.

For balance, the target for cut `s` becomes a byte offset: `scanStart + (end - scanStart) * s / strips` instead of `rows * s / strips`. For each aligned row I compute where its interval starts in the scan: `scanStart` for interval zero, otherwise two bytes past the previous restart marker. The interval index `row * perRow / restartInterval` is exact because aligned rows are exactly those where that product divides evenly. I keep the candidate whose start is nearest the target, tracking that distance in `bestDistance`. The first aligned row always becomes the candidate. Scanning stops at the first row whose start reaches the target. The existing check that `best` lies beyond the last cut still drops a cut for which no aligned row remains, so a heavily skewed image simply gets fewer strips. The context rows above and below each share are extended to aligned rows exactly as before.

`decodeJpegStrips` must check the sizes of the new per-strip lists instead of `streams`. `count()` comes from `heights`, so that list no longer needs a separate check. `decodeJpegFileInStrips` has to test `count() == 0` where it tested for no streams, and the tests move from `streams.size()` to `count()`.

The begin/stop computation and the renumbering loop move over unchanged. Only their inputs now come from the plan's fields, so strips that previously came out identical should still produce identical streams.

The tests should still show that the joined strips match the whole decode and that the kept rows add up to the image height. Uncuttable input should still give an empty plan, and damage in any strip should still be reported. A new test should ask `jpegStripStream` for an index past the end and for a default-constructed plan, and expect an empty array. Ideally another test would use an image whose top half codes far smaller than its bottom half, and check that the cut falls below the middle row.